Account statements, ledgers and the current stock are worked out from the full journal and stock history every time they open. On a large shop, with years of entries, they slow down badly. Opening balances and stock figures should stay fast no matter how long the history gets.

Today GeneralLedger works out its opening by summing every journal_itm line joined to journal_hdr before the start date. The other openings and the stock figures probably do the same full scan. So the cost grows with the whole history. I want running totals that triggers keep up to date: per account and day (kuvo_accday), per account and entry contact with its latest entry (kuvo_contactacc), and per item (kuvo_itemstock). The readers can then sum a few rows per day. I'm adding UpgradeKeptBooks beside UpgradeKept, so existing files get the tables, are filled once and stay in one transaction. A line counts only while its header exists, so both line and header triggers have to adjust the totals, and a change must come out the same whichever of the two is written first.

ClearAll is a problem. Deleting from a table with a delete trigger goes row by row, which takes minutes on a big file. So I'm exposing StopKeepingBooks, which drops the triggers, and KeepBooks, which recreates them and refills the totals. Both run inside the caller's write. The clearing test has to list the three new tables and expect them empty. Tests should also check that the kept totals equal sums over the rows after inserts, updates and deletes done in either order.